When a point's name or folder contains a carriage return, exporting to KML or GPX and importing the file again does not give back the same text: the carriage return is lost or turned into a line feed. Names and folders should survive a round trip exactly.

Today `WritePlacemark` and the folder loop in `WriteKml` write names with `writeTextElement`, and `WriteGpx` writes name and type the same way. That puts a raw CR into the element content. Any XML reader normalizes a bare CR, or a CRLF pair, to LF, so the import reads back different text. A character reference is not normalized, so each CR has to be written as `&#13;`. I can't just replace CR with that string before calling `writeCharacters`, because the writer would escape the ampersand. So I'll add a shared `WriteText` helper in the common exchange code. It splits the text at each CR, writes the pieces with `writeCharacters`, and emits `writeEntityReference("#13")` between them. Its declaration probably also has to go into the shared header that the KML and GPX writers include.

For the edge cases: a CRLF becomes `&#13;` followed by a literal LF, which reads back as CRLF. A trailing CR leaves an empty final piece, and empty text should still give an empty element. I'll leave the time elements on `writeTextElement`, since ISO timestamps never contain a CR. Tests should round-trip names like "a\rb", "a\r\nb" and a trailing "\r" through both the KML and GPX writers and readers, including KML folder names and GPX `type`.